Reading the list of installed programs is slower than it needs to be. For every uninstall entry, each folder or file it names is checked several times to see whether it sits on a local fixed drive, and each check asks Windows about the drive again. The system folders used to judge whether an uninstaller is missing are also worked out again for every entry. The list should come back with the same results, including which entries are marked broken, while asking about each drive only once per read.

Today every check of whether a path is on a local fixed drive goes through Path_IsOnLocalFixedDrive, and that check probably calls GetDriveTypeW each time. A single entry can trigger many of these checks. uninstall_command_of checks InstallSource. install_location_of checks the icon folder, the uninstaller's folder and the rundll program's folder, and then checks the resulting location again. set_icon checks a short-named exe, and fallback_install_date checks up to three more paths. Multiplied across hundreds of entries, that is a lot of trips to drives whose kind cannot change while one key is being read. Separately, UninstallerMissing rebuilds Path_SystemFoldersOf(view) on every call, even though the view is fixed for the whole key.

I want a small per-read cache of drive types. A LocalDrives object keeps two 26-slot arrays, one marking which letters are known and one holding their types. Its Holds method hands the path to a variant of the check, Path_IsOnLocalFixedDriveOf, which takes the drive-type lookup as a callback. The lookup builds "X:\" for the letter, asks GetDriveTypeW on first use, and remembers the answer. The rule for what counts as local and fixed stays in the path helper, so the cache only changes how often Windows is asked, not what is decided. That helper variant still has to be written next to the existing one. The old Path_IsOnLocalFixedDrive is probably used elsewhere and should stay as it is. I could have put a static or global cache inside the path helper, but drives come and go between reads (a stick plugged in, a share mapped). Scoping the cache to one ReadUninstallKey call keeps answers fresh for the next read and avoids hidden shared state.

The cache has to reach every helper, so local_folder_exists, local_creation_time, uninstall_command_of, install_location_of, set_icon and fallback_install_date each gain a LocalDrives& parameter. EntryScan gets a Drives reference and a ProgramFoldersOfView vector. ReadUninstallKey declares the LocalDrives before the scan, so the reference outlives it, and fills the vector once with Path_SystemFoldersOf(source.View). UninstallerMissing then takes that vector instead of the RegView. Its declaration and comment in the header change to match, and ReadEntry passes scan.ProgramFoldersOfView.

For edge cases: the index is letter minus 'A', which is only valid if the helper passes an upper-case A–Z letter. The helper must guarantee this and must not call the lookup for UNC paths, extended-length prefixes or anything without a drive letter. Such paths should simply be rejected, as they are now. Answers like DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN are cached like any other, which is fine within one read. The point of the local-only rule is that no other computer's name is ever resolved, so the cached path must never do more than GetDriveTypeW on a drive root.

Because GetDriveTypeW is also called with the same roots as before, the results should be identical. Entries keep the same install location, icon, date and broken flag. Only the number of queries drops.

Tests should pin down Path_IsOnLocalFixedDriveOf with a counting, fake lookup. A path on a fixed letter passes. Removable, remote or unknown types fail. UNC and relative paths fail without the lookup ever being called. Lower-case drive letters reach the lookup upper-cased. At the LocalDrives level, several paths on one letter should query that letter only once. UninstallerMissing tests need updating to pass a folder list instead of a view. That also makes it easier to test a bare name found or not found in a chosen folder.